The QRS activation time, the ms from onset to the first substantial peak or trough, is read from lead II alone. When lead II starts with a quick small first wave or notch while the other leads still rise slowly, the beat looks fast-conducted. A wide premature beat among bundle-branch-block beats is then not called a PVC. The activation time should reflect the beat as a whole across the independent leads, not one lead's early notch. A record that carries one lead in every channel should keep giving that lead's value.

Today ActivationTime clamps the onset and offset and then walks lead II only. It finds the largest deflection from the onset's level inside the QRS. It returns twice the sample distance to the first local extreme (highest or lowest within 4 ms either side) that reaches 0.3 of that deflection. A limb-lead pattern with a small quick first wave satisfies this early, so a slowly spreading ventricular beat gets a short activation time and looks conducted.

I'll move the per-lead walk into a function that takes the lead index, LeadActivationTime. ActivationTime will then clamp once, call it for each of the kIndependentLeads entries of kLikeLeads, sort the results and take the middle: the mean of the two central values. It is an integer mean, truncated, and it is only a true median if kIndependentLeads is even, which I should confirm. A median rather than a minimum or maximum ignores one lead's early notch as well as one lead's odd late peak. I considered picking the slowest lead instead, but that would let a single noisy lead lengthen every beat.

When the record holds one lead copied into all channels, every entry is equal, so the median is that lead's value and nothing shifts for such records. The comment on QrsActivationTime in the measurement tables needs updating to say the value is the middle of the independent leads'. A test should pin down the case with a wide dominant rhythm (128 ms) and an early beat 24 ms wider. Its limb leads open with a quick small wave while its chest leads rise over 60 ms. That beat must be called a PVC, not a ventricular rhythm, a junctional beat or a PJC. The existing origin cases should still pass.